When a lazy parallel work is restarted, for example by a retrying sequence, its subclasses keep their own position counters. Those counters are not rewound, so the restarted work produces nothing, or only some of its children. A restarted lazy work should produce its whole child list again from the first child.

Today CountedLazyWork keeps a private next_, checks it against count_ and increments it in CreateNextWork. The same pattern shows up in the test helpers FactoryLazyWork and ListLazyWork. Only ListLazyWork overrides Reset to zero its counter, and it takes Mutex() to do so. Every other subclass has to remember that step, and CountedLazyWork does not. After a reset its counter stays at count_, so it yields nullptr at once. Adding a Reset override to each subclass would work, but the same bug would come back in the next subclass. The base already counts what it produces and zeroes that count in Reset, so I will expose it as a protected GetProduced() and have CreateNextWork index from it.

In CountedLazyWork this removes next_ and the increment. The check becomes GetProduced() >= count_. The base advances the count itself, probably after each child it receives. FactoryLazyWork and ListLazyWork move to the same pattern, and ListLazyWork's Reset override goes away. The base documentation should say to count from GetProduced(). A test should wrap a ListLazyWork in a LimitedRetrySequentialWork whose later child fails once. It should assert that each item runs twice with the same WorkPath.